Every time someone joins or leaves the lobby, the user list is rebuilt from scratch, so the user I had selected is lost mid-click. The list should change row by row, keep the selection on the same person, and look exactly as a full rebuild would.

Right now the lobby's user list is a plain QListView in list mode with LeftToRight flow, created in BuildControls. The test I want says that no modelAboutToBeReset may fire through a sequence of hellos, acks, duplicates, goodbyes and a room creator becoming known. That suggests the directory refreshes by resetting the model, which probably throws away the current index. The list must also keep matching theProfile.m_users, including a twin that shares a key and a user who comes back at the end. I plan to insert and remove single rows as the profile changes. I will use a dedicated CUserListView in place of the bare QListView, so the list-specific behaviour sits in one place and not inside CLobbyDlg. Whether it needs more than these row changes still needs a look.

The edge cases are a duplicate hello, which changes nothing, and a goodbye with an unknown sex, which also changes nothing. A goodbye for a shared key removes only the first match. A test should pin several things down. Each row's text and icon cache key must equal what RefreshUserList produces. When the user selected at row 2 loses a row before it, the current row becomes 1, and double-clicking then opens a chat with that same user. The selection must also go away when its own row is removed.